When the program stops a dialog it no longer needs, it signals the dialog's whole process group. If the dialog's pid were ever 1, that would signal init's group, which means every process the user may signal. A pid of 1 must never be signalled this way.

Today `stop` sends SIGTERM to `-pid` and then to `pid`, and afterwards polls for the dialog's exit within a grace period. The dialog was started in a session of its own, so it leads its own process group, and signalling that group also takes down whatever it forked, such as SDL's box. The guard returns early only when `pid <= 0`. That already keeps out 0, whose negation is this process's own group, and -1, which means every process the user may signal. It lets 1 through, and `kill(-1, ...)` reaches every process the user may signal just as -1 does. A real dialog child can never be init, so a 1 here could only come from a bad value.

The fix is to raise the bound so that only a pid above 1 is signalled, and to update the comment to say why 1 is excluded. I keep the early return rather than clamping or checking after the fact, because skipping the whole stop is the right answer for a pid that cannot be our child. A test should check that `stop` sends no signal for 1, 0 and negative pids, and that it still stops a real child along with the child's group.